The C++ sources don't all follow the same layout. Trailing comments use one space before `//` in some files and two in others. Closing namespace comments are written `} // namespace`. Long calls, braced initialisers and printf argument lists run past the column limit, or wrap in whatever way the author chose. Several one-line `if`/`else if` chains keep the statement on the same line as the condition. We want every file, including this market load benchmark, to match the project's formatter style. Then running the formatter is a no-op, and reviews of real changes aren't cluttered by whitespace noise.

This benchmark builds a world of sellers, buyers and lots. It then times market queries and concurrent buys against a running server. Functionally it is fine: it parses `--lots`, `--buyers`, `--buys` and `--pages` with `std::atoi`, creates accounts, and prints throughput and latency. The problem is purely one of layout. The struct comment after `lots` has one space before `//`. Both anonymous namespaces close with `} // namespace`. The buyer `create_account` call packs its braced fields onto two lines in an ad-hoc way. The `MarketBuy` construction inside `c.answers(...)` and the buy-summary `std::printf` run past the width the rest of the code keeps to. The argument loop puts each `if (a == ...)` and its assignment on one line.

I want the result to be exactly what the formatter produces, not my own taste. Otherwise the next automatic run churns these lines again. So trailing comments get two spaces before `//`, including the namespace closers. The argument-parsing branches get their bodies on the following line. The buyer account initialiser becomes one field per line, since it no longer fits packed. `c.answers(` breaks right after the open parenthesis with the packet on a continuation line. The `printf` arguments rewrap so that `gone.load(),` starts the second line. Only whitespace and line breaks change. The tokens, the order of fields in the account initialiser, the `500'000'000` and `1000` values and the printf format string all stay the same.

Hand-editing only the worst offenders was an option, but that leaves the tree still dirty under the formatter. Adding local suppressions would hide the drift rather than fix it. It's better to apply the style everywhere at once: the market store tests, the inventory, match, online-registry and matchmaking headers, the bot budget header and the player action tests. Those files show the same one-space comments and over-long lines.

The edge cases are places where reformatting could accidentally change meaning. Breaking the `if`/`else if` chain onto separate lines keeps each single statement under its own condition, because there are no braces to misplace. The struct comment moves but keeps its text. I also need to confirm that the structured binding `const auto& [id, seller]` and the `pick()` expressions are untouched. The `status_kib` call and the signal handling should be left as they are, which they are.

The benchmark and the tests should behave identically afterward. The useful check is mechanical. The project must still build. The existing market store and player action tests must still pass. A formatter run in check mode over the tree must report no differences. That last check is what keeps this consistent going forward.